The end-to-end tests only run the editor under a window manager that has the whole 768-pixel-high screen to itself. Real desktops often have a panel at the bottom. We have no check that the window then still fits and is fully visible, keeps its designed size and left edge, and still works. Add an end-to-end test for a desktop with a bottom panel.

Right now StartEditorUnderWindowManager starts openbox with its packaged configuration, so the work area is the full screen. The designed frame fits there, and WaitForDesignedFrame checks only its size. To get a panel without running a real panel program, I can have openbox reserve a bottom margin. I copy /etc/xdg/openbox/rc.xml into openbox's own home and set its <bottom>0</bottom> margin to the panel height. If the file can't be read or has no such margin, I throw E2eFailure so the test fails loudly. I pass the height through Start and StartWindowManager. StartEditorUnderWindowManager gets a parameter that defaults to 0, so existing tests behave as before.

The new test fixture uses a 240-pixel panel, which leaves 528 pixels. The comment reasons that the designed place would put 187 pixels of the frame under the panel. The test should pin that the frame's bottom edge lands exactly at 768 minus the panel. It should also check that x, width and height match kDesignedWindowFrame, which rules out a resize or a horizontal shift. Finally, the test clicks a list line, presses End and compares the copied line, which shows the moved window still takes keyboard input.